The text reader cannot hold the most negative 32-bit number. Typed "-2147483648" probably comes back as -2147483647 today, and exact reading probably refuses it. That holds alone, after "x +", as a coefficient, and on one side of an equation. The smallest in-range number should read exactly as typed, with the same result as ordinary parsing. Anything one past either end should still saturate in ordinary reading and be refused by exact reading.

The read cases already show ordinary parsing saturating at ±2147483647: "99999999999" becomes 2147483647 and "-99999999999x" becomes "-2147483647x". My guess is that the reader reads the digits as a magnitude, clamps that to 2147483647 and only then applies the minus. That would be why -2147483648 is lost: its magnitude is out of range even though the value is not. For parseExactly, probably the same clamp makes the read look inexact, so the number is refused. The fix belongs in the reader, where the sign has to be known before the bound is checked. The negative bound is then 2147483648 in magnitude, not 2147483647. Both entry points need a look so that they agree.

The tests should pin the exact edges. In the read table, "-2147483648", "-2147483648x" and "x - 2147483648" keep the value, the last one described as "x + -2147483648". "2147483648" still becomes 2147483647, and "-2147483649" still becomes -2147483647, because one past the low end keeps the old saturation. A second test should check that parseExactly accepts each held form, an equation included, and gives the same description as parseString. It should also check that parseExactly refuses "-2147483649", "2147483648", "x - 2147483649" and "-2147483649x".